If the standalone window is closed while an alert box is still up, such as the Export MIDI question asking how many bars to write or a failure message, the alert stays alive past the window and the app's shutdown. Closing the window should also take any open alerts with it, so nothing is left behind and a late answer does nothing.

Today the StandaloneWindow destructor stops the ticker and playback, calls closeDialogsUsingTheDevices, and closes jack. That helper walks juce::TopLevelWindow and deletes only DialogWindow instances. The export's bars question is an asynchronous juce::AlertWindow placed on the desktop, so nothing in the teardown touches it. It outlives the window and then the app. I'll add a static helper next to closeDialogsUsingTheDevices, call it in the destructor right after that one and before jack is closed, and declare it in the header. It walks juce::Desktop's components from the last index down to zero, because deleting a component shrinks the list, and it deletes every AlertWindow it finds. Matching only AlertWindow keeps unrelated desktop components out of it.

The async callback for the question may still be queued after the delete. It probably must not touch the dead window, and that is worth a look. A test should open Export MIDI from makeStateMenu and check that exactly one alert appears. It should check the "bars" combo box: it starts on "4 bars" and offers "1 bar, 2 bars, 4 bars, 8 bars, 16 bars". It should then destroy the window, check that no alerts remain, and drain the message queue to show that a late answer is harmless.